The source is not formatted consistently. Some lines go past the column limit, such as the long NewControl calls in the control tests. Short switch cases and if statements sit on one line in some places and are split in others. Closing namespace comments use one space instead of two, and include order varies. I want every file formatted to one shared style so diffs stay clean and reviews focus on real changes.

In this test file, two NewControl calls in the icon-button test run past the column limit on one line. The closing namespace comment has a single space before the slashes. The same kind of drift appears in the other files. There are one-line switch cases in the control drawing code, overlong BlendPixel and NewCWindow lines, and includes where the toolbox headers are out of alphabetical order. Some short if bodies sit on separate lines where the rest of the code keeps them inline. This is a mechanical style problem, not a behaviour problem.

I'll reformat with a single formatter configuration and won't hand-edit, so the result is reproducible. Long calls wrap after the assignment with a continuation indent. Case bodies go on their own lines. Short ifs are joined. Closing namespace comments get two spaces. Nothing semantic may change: the arguments, the test expectations and the include set all stay the same. Only order and whitespace move. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat altered no behaviour.